The charset written into the report is computed here with its own code-page lookup, apart from the charset the rest of the program derives from the locale. The two can drift or disagree. The report's value should always match the program's, and never come out empty.

GetCharsetText currently reads the system default ANSI code page through GetLocaleInfoA with LOCALE_IDEFAULTANSICODEPAGE. It falls back to GetACP when that gives zero, maps the code page to a charset with TranslateCharsetInfo, and returns an empty string if the mapping fails. That duplicates what GetLocaleCharset is for, so there are two places that decide the locale's charset. A fix to one would not reach the other, and the report could name a charset other than the one actually used. The simplest fix is to make GetCharsetText a thin wrapper that formats GetLocaleCharset() with std::to_string. I prefer that to keeping the local lookup and checking it against the other.

One behaviour changes. The text can no longer be empty, because it is always a number. What GetLocaleCharset returns when no mapping is found still needs a look, and so do any report consumers that treated an empty value as unknown. A test should pin that the charset text equals std::to_string(GetLocaleCharset()) and is never empty.